Each fuzz harness has its own way of filling an array of input text fields from the fuzz bytes. The calculator fuzzer has a private template helper for it, and the chamber-design fuzzer has a hand-written loop. The same logic therefore lives in more than one place and can drift. We want a single shared way to fill a set of text fields from the fuzz input, and every harness should use it.

The calculator fuzzer defines a file-local template, Fill, in its anonymous namespace. It takes a std::array of strings sized N plus a Fuzz_Input, and assigns in.Text() to each element in order. It is called for BHP_Txt, HghtTxt, DiamTxt, ProfTxt and OrdTxt. The chamber-design fuzzer does the same thing inline for form.Texh, looping and calling in.Text(). Both harnesses consume their input the same way, so the real owner of this logic is the input reader.

My plan is a Fill member on Fuzz_Input, templated on the container type rather than on std::array's size. That way it works whatever container Texh turns out to be, as long as it iterates over std::string references. It loops and assigns Text() to each element, next to the existing Text() and Number() members. Then I delete the local helper and switch every call to in.Fill(...). I prefer a member over a shared free function because it sits with the reader and its cursor, and call sites read naturally.

Order matters for reproducibility. Fill has to consume bytes exactly as before: one Text() per element, in iteration order, with the Byte() read for Power_In_Hp or BridgedPair still coming before it. ProfTxt must still be filled before OrdTxt. If that holds, existing corpora replay identically, and that is the main thing to check. Some ProfPort unit-test cases are being dropped in a separate file alongside this. That deserves its own look and is unrelated to this refactor.